When a parameterised case in the label or target-size tests fails, googletest reports the parameter as an opaque byte dump, so it is hard to tell which case broke without counting entries in the list. Failures should instead name the case in readable form: the input label for label cases, and the source size, limit kind and pixel value for size cases. The label cases also need to cover a Unicode space that sits next to an ASCII control character at the end of a label, so that this interaction is pinned down. The test file should also match the project's formatting.

`LabelFall` and `MassFall` are plain structs passed to `TestWithParam`, and neither has a printer, so googletest falls back to dumping the object's raw bytes in failure messages. For label cases this hides the one thing I want to see, the input string in `name`, which is full of escapes such as `\u3000` or `\v`. For size cases I want the source dimensions and the limit. I'll add a `PrintTo` overload for each struct in namespace `groesse`, where argument-dependent lookup finds it. That keeps the hook in the test file, where the structs themselves are defined.

For `LabelFall` I print only `name`, and I route it through `testing::PrintToString` so control and non-ASCII characters come out escaped and quoted rather than as raw bytes. For `MassFall` I print `breite`x`hoehe`, then `grenze`, then `px`. `Grenze` has `std::uint8_t` as its underlying type, so streaming it directly would probably print a character or nothing, and I cast it to `int`. I leave out `px2` and `ziel`. They are optionals and add noise, and the failure message already shows the expected and actual values.

On the cases themselves, the long whitespace case currently mixes `\u200A` into the trailing run. I'll move the hair space into a new case where it leads, `"\u200AWeb\u2001\u000B"`, expecting `"Web\u2001-"`. As the existing `"\vWeb\f\r"` case shows, ASCII control characters are not trimmed; they become `-`. So this new case checks that the trailing `\v` stops the trim, and that the em quad before it therefore stays inside the label. The remaining long case still checks the other Unicode spaces, with `\u200A` removed. I'll move the zero-width-space comment onto its own line to keep that row short. I'll realign the trailing comments in the `MassFall` list, which is formatting only.

The other sources are being reflowed to a narrower column limit in the same pass, and this file should follow the same style. The cases that must hold are these: leading `\u200A` is trimmed, an interior `\u2001` survives, and `\v` maps to `-`. The printers only change diagnostics, so no existing expectation changes.